When a set request's save fails, the reply says 9 (unknown error). The set routes now change nothing when the save fails, so the reply should say 3, as every set route answers a failed save. That lets clients tell a failed write apart from other failures.

Today answerSet answers Ok as 1 and sends every other result through answerFailure, which logs it and answers statusNumber(stl::ErrorE::UnknownError). So a WriteError from a set's save reaches the client as 9. That was tolerable while a failed save could leave a half-applied state. Now the LED strip set makes the configuration the one in force and saved, or changes nothing. The RFID set restores the previous readers when the save fails. A failed save therefore has a clear meaning: nothing changed. The reply should carry that meaning as its own status, the 3 the comment says every set route answers.

I add a WriteError branch ahead of the generic failure path. It logs through logResult and answers statusNumber(result) directly. Other failures stay at 9 and Ok stays at 1. I am not widening answerFailure itself, because other routes probably still rely on it collapsing everything to 9. A test should pin down that a set whose save fails answers 3, that another failure still answers 9, and that success answers 1.